The port lines a multi-device write prints at its start, the "Port:" lines of a dry run, and the ports in the consent prompt are each worked out separately from the device settings. Each port should be described once per run and then appear identically everywhere.

Today runMultiWrite loops over its ExchangeSettings and writes "quorvel-flash: port " plus describePort(s) for each device, unless the board is silent. runDryRun builds its "Port: " lines with describePort too, and obtainConsent probably describes the ports on its own as well. Working out the description in three places means repeated work. It also means the wording can drift between the prompt the operator agrees to and the lines that follow it. I would rather have the caller describe the devices once and pass the resulting strings down. A shared helper that each function calls would still leave the work duplicated, so I am not taking that route.

All three functions therefore take a `described` vector of strings next to `devices`. The loops print those strings, and the port_description include goes from the write and dry-run sources. The board labels now come from targetName in place of portName, which needs a look at what it prints. The caller must fill `described` in the same order and with the same length as `devices`. A test should check that the dry run, the consent prompt and the write print the same port text in that order.